Connection settings are described in several places, each with its own fields: the settings dialog takes a kind plus port and host strings, the connect hint uses one struct, the link session uses another, and the settings file uses loose fields. These can drift apart. All of them should use a single shared description. The dialog should pass every field through, including ones it does not edit, such as the TCP port.

Right now TSettingsForm::present and fill take an int kind, a COM port string and a TCP host string, and settingsChosen emits the same three values. Anything else the connection carries, such as the TCP port, never goes through the dialog, so whoever receives the signal has to put the rest back together. Meanwhile ConnectHint defines its own ConnectionSettings, LinkSession keeps a LinkConfig, and SettingsValues holds connectionKind, comPort, tcpHost and tcpPort as separate fields. I want one ConnectionSettings type with ConnectionKind, strCOMPort, strTCPHost and iTCPPort, living in a common header, and every one of these places should use it.

For the form, I'll pass the whole struct in and remember it as presented_ inside fill. When OK is clicked I start from that copy and overwrite only the kind, the port text and the host text. That way fields the dialog doesn't show, like iTCPPort, come back unchanged, and I avoid adding a widget just to carry them. The kind still follows the existing rule: Serial if the COM button is checked, otherwise Network, even if the presented kind named neither transport. The texts are still taken exactly as typed. The callers of present and settingsChosen need a look. The settings document tests also need updating to use the nested connection member. A test should check that the round trip keeps iTCPPort and that the kind falls back to Network.